When volmarsim is given a folder it cannot create, for example a path that runs through an ordinary file, it does not stop at once. It goes on and only ends after its whole duration. This happens both headless and with a window. An empty --folder value is also not refused clearly. Either mistake should fail straight away with a plain error naming the folder, such as "the folder … cannot be made: Not a directory", and the usual exit statuses, so scripts and users find out at once.

The end-to-end test that refuses a second copy and a mistaken command line runs a table of cases. Each case has arguments, an expected exit status and a piece of expected output. Every case runs headless through kNoDisplay. The scoped trace shows only the last argument, which is not enough to tell cases apart once several of them end with the same folder path. Nothing in the table covers a folder that cannot be made. The program probably only notices that problem late, or carries on regardless, so a run with --duration 60 would sit there for the whole minute.

For the test I make the folder unusable in a simple way: I write a plain file named "plain" in the test directory and point --folder at "plain/files" inside it. Creating that path fails with "Not a directory". I expect status 3 and the message "the folder <path> cannot be made: Not a directory". I add three cases. An empty --folder should give status 2 with "--folder needs a folder". A headless run with --quiet, a port, a spare device and a 60-second duration should end quickly. A windowed run with the same folder should also end quickly. For that last case I add a Window flag to each case, which launches with empty display arguments instead of kNoDisplay. The 15-second wait in WaitForExit is what shows the run ended at once and did not wait out its duration.

The trace should name the whole command line, with "window" in front for windowed runs, so a failing case can be told apart. The program itself still needs the check moved forward: it must validate and create the folder before any timed work starts, on both paths, and reject an empty value while it parses the arguments.